Adding or removing an entry in the function table also means updating a hand-written count that sits next to it. If the count and the entries disagree, the build fails with a confusing error, or leaves empty entries when the count is larger. The table size should follow from its entries alone, so edits only touch the table.

Right now FunctionCount is a hand-maintained 34, and FunctionTable is declared as a std::array of that size with double-brace initialization. Too many initializers is a compile error. Too few is quietly accepted: the missing trailing slots are value-initialized, with null names and nullptr derivative strings. The substring-search ordering rule means an insertion can require reordering entries, so keeping the number in sync is a small but real chore.

I'll build the table with std::to_array<TFunctionInfo> so the element type is explicit and the length is deduced from the braced list. Then I'll define FunctionCount afterwards as int(FunctionTable.size()). That keeps the name and its int type for existing users while removing the manual number. Plain CTAD on std::array would not work here, because the elements are braced aggregates and have no type of their own. to_array needs C++20, which the constexpr checks probably already assume, but the build settings still need a look. The compile-time checks in function_table_checks should keep iterating as before. A useful static_assert is that FunctionCount equals the table size and that every entry has a non-null name.